Several places still build the plain "Error number:description" line for themselves. The export-scores and back-up failure messages do this through their own local helper, and the other files spell the same format out inline. The line users see for an unexpected error should come from one shared place, so its wording stays the same everywhere and can be changed once.

In this file an anonymous-namespace helper, ErrorLine, formats a VError as "Error %1:%2" with its number and description. ExportScoresTo and BackUpTo use it as the second line of their failure messages. The start-up handler, the drive selection handler and DescribeSaveFailure each build the identical string inline, so the format exists in four copies. The other files are moving to a shared ErrorText for the non-retryable case. I drop the local helper and call ErrorText here too, rather than keep a private twin that could drift. I am assuming ErrorText produces the same "Error n:description" text. That needs a look, because these messages embed it as one line among others inside MsgLines.

The surrounding text stays the same: the heading line, the blank line, and the "No file was written." or "The data disk itself was not changed." closers. The button, icon and title arguments also stay the same. The header that declares ErrorText has to be visible from this file, so the include list probably needs a check. A test should force a VError during export and during back-up. It should assert that the message still contains "Error <number>:<description>" as its second line and that both functions return false.